In the record-window save test, the failure message printed when another list still has rows is misleading: it claims the list "still shows asset B". The real fault being caught is that a list other than the window's own was read again. The message should say that, so failures are read correctly.

The save test is parameterised. After saving, it checks that the window closed, that exactly "A|甲" was stored, and that its own list shows only asset "A". It then loops over dw_1 through dw_5 and expects every list other than list(c) to have a RowCount of 0. When that check fails, the streamed text currently says the other list "still shows asset B". That describes a guess at the data, not the fault. A nonzero row count on a list the window does not own means the save refreshed a list it should not have touched. I want the message to say the list "was read again".

I am keeping the assertion itself unchanged. The check is still RowCount equal to 0 for every list except list(c), and the check on an empty message list stays as it is. While editing the loop I am also giving the for and the if explicit braces. The nested unbraced form is easy to misread, and braces make it clear that the expectation belongs only to the branch for the other lists.